The program's window speaks only English. The caption, the GamePlay, View and Help menus, the MIDI file chooser and the about box are all fixed strings, so a Japanese player cannot read them in Japanese. Players want to choose between Japanese and English from the View menu, under a "Language" submenu that sits before "MIDI input". When they switch, the caption and every menu title and item should change at once, the choice should be checked, and the file chooser and about box should appear in that language too. This should work in both the Qt window and the Win32 window.

Right now the Qt MainWindow builds its menus from QStringLiteral texts. addCommand takes a ready QString, and submenus such as Recent come straight from addMenu on QMenu or the menu bar. The caption is set once from WindowTitle in ShellTexts, and the file chooser uses the fixed filter labels. Once a menu is built, nothing ties an item to what it means, so the window has no way to relabel it later. The shell is going to own the language and push it to the view through a new showLanguage(Language) on ShellView. showAbout also needs the language, because the about box has to be written in it.

I could destroy and rebuild the menu bar on each switch, which is roughly what the Win32 side does with MakeMainMenu(language). In Qt that would drop the stored pointers (recentMenu, zoomActions, fullScreenAction, hitErrorBarAction, viewMenu_) and the aboutToShow connections. So instead addCommand takes a TextId, and a new addMenu(parent, TextId) creates submenus. Both record each QAction, including a submenu's menuAction, with its TextId in menuTexts. showLanguage then walks that list and sets each text from Text(id, language). Actions start with an empty QString, so the shell's first showLanguage call at creation has to fill them in, because nothing else will. The zoom labels stay the same in every language. Two checkable languageActions live in the View menu for the choice. The file chooser reads shell_.textLanguage() each time it opens, so it picks up a switch made after the window was built.

Both ShellView implementations and any test doubles need the new override and the new showAbout signature. A test should check that every recorded action gets a non-empty text after the first showLanguage. It should also check that switching language changes the menu texts and the caption, and that exactly one language action ends up checked.